The teacher's page can't show a QR code for a class join link in two common setups. One is when the hub sits behind a reverse proxy such as nginx, so the link uses the school's own host name instead of one of the hub's interface addresses. The other is when the hub is one node of several and the class is held by another node. In both cases the QR endpoint refuses with 404. It should draw codes for those links as well, and still refuse arbitrary text.

Today qr_route accepts a text only if it parses as a join link with a valid class code and that code is open in this hub's own state (hub.state.by_code). Even then, the text has to equal one of the URLs that join_urls builds from the hub's interface addresses and port. Behind nginx, the page is reached under a name the hub never sees among its addresses, so the link the page builds never matches. On a multi-node setup, by_code fails for classes open on a sibling node, even though codes are one namespace across nodes. In that case I relax the state check to also pass when hub.bus is set.

The name the client used is in the Host header. I carry it through a new host field on HttpRequest, filled from the request in HttpSession. I then accept a text equal to http:// or https:// plus that host, followed by "/join.html?class=" and the display code. I try both schemes because the proxy may terminate TLS and the hub can't tell which one the page used. The header is client-supplied, so I only use it when it looks like a plain host: non-empty, at most 255 characters, and only alphanumerics or ".-:[]". That covers names, IPv4, bracketed IPv6 and ports. Anything with slashes, @, query characters or whitespace is rejected outright.

I also need to fix the comment above qr_route, since the new helper is placed right under it. Tests should check four things: a matching Host-based link in either scheme gets an SVG; a mismatched or malformed Host is still refused; a closed class is refused on a lone hub; and with a bus, a code not held locally is accepted.